The database conversion carries its own private copy of the safe-save logic. It writes the new file under a short name of its own, renames it into place with a retry loop, compares file identities and scans the folder for stale files itself. Every other save in the program already goes through the shared file operations. The conversion should save the way they do, so the rules live in one place and are tested once. The guarantees must not change: nothing is lost on a failure, a link at the target's name is replaced by name, and a target made or replaced meanwhile is refused or asked about again.

Today the conversion module has a TempFile class that serves two purposes. It makes the staging copy ("~TempVMDB.accdb") and the new file ("~TempVMDB.vlr"), with the extension and permission mode passed in. SaveNestedTree writes the nested tree into the .vlr file through a hand-made Sink and fsyncs it. PutInPlace then loops: it looks at the name with lstat (EntryIdentity), uses RenameWithoutReplacing when the name is free, and does a plain rename when the name still holds the inode the user confirmed. Otherwise it reruns RefuseTheOldFile and ConfirmOverwrite and tries again, giving up with EBUSY after 101 attempts. After that comes HandOverTo(targetLock) and SyncFolderOf. RemoveStaleStagingFiles runs its own opendir/readdir walk with lstat, O_NOFOLLOW, flock, content and inode checks. The module also keeps its own SameInode helper.

All of this largely duplicates the shared file operations, which already have identity helpers, a stale-temp remover and an atomic writer. The duplication is the problem: two implementations of "replace a name only with what the user agreed to" can drift apart. So the plan is to move the missing pieces into the shared code and make the module a caller. The shared code gains IdentityOfName (lstat) and SameFile, which replace EntryIdentity and SameInode. It also gains a general RemoveStaleFiles with a HeldWhen policy. The existing temp-file cleanup needs HeldWhen::LockedElsewhere, where an extra hard link may be dropped even while the file is locked. The staging copies need HeldWhen::LockRefused, where any failure to lock means a conversion still holds the file; that matches the old `continue` on a failed flock. The retry on EINTR is new for both policies. I still need to check that RemoveStaleFiles keeps the regular-file, no-follow and same-inode-before-unlink checks that the module's own walk had.

For the new file, the option the code suggests is to keep TempFile with a ".vlr" extension and just call shared helpers for the rename. I prefer AtomicFileWriter with AtLink::ReplaceName plus a CommitAsConfirmed(confirmed, ask) step. The writer then owns the temp name, the writing, the fsync and the rename, and the caller supplies only the question. The lambda reruns RefuseTheOldFile and ConfirmOverwrite, so the rules from the start of the conversion apply again at the moment of replacement. KeepLockedIn now comes before the commit rather than after the rename, so the target lock is handed over ahead of the rename. SaveNestedTree absorbs PutInPlace and returns false when the user declines. I still need to confirm whether the writer keeps a bound like the old 101 attempts and syncs the folder the way SyncFolderOf did.

That reduces TempFile to the staging copy only. NameOf and CreateError no longer need an extension, CreateError becomes static, Create always uses 0600, and HandOverTo goes away along with the dirent and functional includes. kNewFileExtension stays, because KindOfName must still recognise ".vlr" files left by earlier versions so they are cleaned up. The new file now probably gets the writer's own temporary name beside the target, which RemoveStaleTemporaryFiles handles. FileLock::Acquire switches to SameFile too. The header's description of the "~TempVMDB.vlr" naming has to be rewritten.

Several edge cases have to keep working. If the agreed file was only appended to in place, it is still the same inode, so there is no new question. A free name gets no question, and neither does a link to another file or a dangling link, which are replaced by name. If a file appears meanwhile, the user is asked: declining leaves it, agreeing replaces it, and a refusal throws and leaves it. If the agreed file is replaced meanwhile, or a link is put in its place, the user is asked again, and declining leaves what is there.

The test should cover exactly that table. For each case it should check the number of questions, the error text, the final contents at the name and whether the file was placed. It should hold a FileLock from the agreement onwards, the way the caller does.